Refining a cell from a measured pattern goes wrong when the start cell is slightly off, for example by a tenth of a percent, and the pattern is crowded. A small error in the cell moves the predicted positions of the high-angle lines furthest. Those lines then get matched to neighbouring peaks, and the refinement settles on a wrong cell. It should recover the true cell from such a start for crystals of every system, including dense patterns. The precision should be good enough that the synthetic-cell test can drop its debug print and keep a tight tolerance.

Today `RefineCellFromPattern` runs up to 12 cycles. Each cycle calls `MeasureLines` with the current cell, zero, displacement and acceptance, feeds every line marked `used` to `RefineCell`, rejects outliers, narrows the acceptance, and stops when the set of used hkl stops changing and the change is below 1e-9. The first pass uses the full tolerance over the whole window at once. How far a predicted line sits from its true peak grows with its position, so with an imperfect start cell the far lines are predicted worst. In a crowded pattern they lock onto the wrong peak and drag the fit.

My plan is to bring lines in by stages from the low end of the window, in thirds of SngTTMin..SngTTMax. In each stage I drop any used line whose calculated position, mapped through ToPattern, lies beyond the current reach. I mark it "not reached" so the line table explains itself. The cell fitted from the nearer lines then predicts the next band better. I prefer this to just shrinking the acceptance, which the loop already does. A narrow acceptance alone does not help when the prediction itself is off by more than the peak spacing. The extra stages need more room, so I raise the cycle limit from 12 to 16.

Edge cases matter here. An early stage may hold too few lines for the parameters, so `RefineCell` throws a QuorlinError. Before the last stage I catch that and move on to the next stage. On the last stage I rethrow it. Likewise, if parameters stay undetermined before the last stage, I advance instead of breaking. After a successful fit in a non-final stage I still narrow the acceptance. Then I advance without testing for convergence, so convergence is judged only once the full window is in play. It is worth checking whether that narrowed acceptance is too strict for the newly reached far lines when `MeasureLines` next runs.

For the test, the recovery check for every crystal system should pass with a 0.1% start error. The su-based bound gets a floor of 2e-5 Å or degree, since at that level small biases in the profile fits set the error, not a wrong assignment. The getenv("DBG") dump should go.